The card verification host and the two check numbers for card links are fields of the general installation settings. As a result, the cards code depends on the whole settings module, and the settings type carries values that only the cards use. I want the cards to own their settings. The values should stay where they are now, under [cards] in the installation file, and the admin tool's environment variables should keep setting them. Card links must come out the same as before.

Today InstallationSettings has cardVerificationHost, cardCheckFactor (default 0) and cardCheckOffset (default -1). parse and save read and write them under cards/ alongside everything else. checkNumbers and one link overload take the whole InstallationSettings, so cards/link.h includes db/settings.h. I will give the cards module a small CardSettings struct with verificationHost, factor and offset, keeping the same defaults. It gets a static read() that opens InstallationSettings::path(), a read(file) overload for explicit paths, and a save(file). A separate file would be cleaner to own, but existing installations already hold these keys in installation.conf. Keeping the same keys means nothing has to migrate. read() must tolerate an unreadable or missing file by returning the defaults. A value that does not parse as a number should also leave the default, so checkNumbers still refuses it. save writes only the cards keys through QSettings, which should leave the other groups alone. Afterwards it resets the file to owner-only, as the installation save does.

The admin writeSettings now loads the card settings, applies QUORVO_CARD_VERIFY_HOST, QUORVO_CARD_FACTOR and QUORVO_CARD_OFFSET, and fills random local numbers as before. It saves them after the installation settings, so both sets of keys end up in the file, and it fails with its own message if that write fails. Callers of link elsewhere probably still need updating. The tests should pin the bounds table unchanged: factor 1 is rejected, 2 and 90'000'000 are accepted, 90'000'001 is rejected, and offsets -1 and 100 are rejected. They should also check the exact member link for factor 7 and offset 3, and that an empty host yields no link. The QR round-trip test now reads the card settings straight from the installation file.